Test and demo builds point the updater at their own web host, which serves HTTPS with a certificate the system's store does not know, so update checks and downloads fail there. The updater should accept that build's one certificate for the configured web host only. Other hosts, including another name for the same server, must still be checked against the system's store. Release builds, which carry no such certificate, must behave exactly as today.

Right now `http_get` trusts something other than the system's store only through `ca_file`, a path that tests set. `update_query` and `update_download` build `HttpGetOptions` by aggregate initialisation with accept, user agent and `ca_file`. I'll add a PEM text and a host name to the options and route them from the build's config (its test certificate and `web_host`) into `UpdateSettings`. With more fields, one helper that builds the options for both call sites is cleaner than two growing aggregate literals. In `http_get` I hand the PEM to libcurl as an in-memory CA blob with `CURL_BLOB_COPY`. That avoids writing a temporary file, and the blob's lifetime stops mattering.

Matching must be on the host alone. I'll parse the URL with libcurl's own URL API so the host it reports is the one it will connect to, then lower-case it, since host names ignore case. A URL that doesn't parse yields no host, and an empty PEM skips the check, so release builds are untouched. The setting sits on the handle, so followed redirects keep the trust of the starting address; I'll say so in the options comment. A test should cover the web host, the host in capitals, the same server by IP, another configured host, and an empty PEM. The failures should mention "certificate".